The hardware code keeps framework pieces and serial drivers together in hardware/core, and some serial parts sit in hardware/cards. That makes the layout hard to follow. Framework headers (HwTestEnv, LibraryWorker, and others) should live apart from the serial-port ones (IO_srial, SerialTty), and this test must still build and run.

This test drives a converter model through the COM port's worker. It includes HwTestEnv, LibraryWorker, IO_srial and SerialTty, all from hardware/core. Once the headers are split into a framework directory and a serial directory, those four paths stop resolving. HwTestEnv and LibraryWorker belong to the framework, because the USB and vendor-library code use them too. IO_srial and SerialTty are serial-port code. So the includes point at hardware/framework and hardware/serial. I keep them sorted within each directory and leave the platform and support includes alone. The file is probably built by a listing that also needs a look.

Nothing in what the test does changes. It still moves the clock 1 ms per nested step and sends its transfers through the worker. It does not register classes the way the circuit tests do, so it probably needs no call to the new per-area registration functions. The real check is that the test compiles with no leftover core paths and passes as before.